The test file for the bundle streaming and analysis code does not follow the project's style. Its test helper class is written in lowerCamel, while classes and structs elsewhere are expected in UpperCamel. Several lines run well past the column limit the formatter enforces. The same drift shows up across the analyzer sources. I want the test file brought in line: types named the way the rest of the code names them, long lines wrapped the way the formatter would wrap them, and test behaviour left exactly as it is. This keeps reviews free of style noise and lets a formatting check pass cleanly.

The test file defines a helper analyzer, recordingAnalyzer, that derives from Analyzer. It only wants entries that start with "system/". It records each entry name it is given in Begin, and it can be told to throw so the tests can check how failures are handled. Its name starts with a lowercase letter, but the convention for types is UpperCamel. The analyzer sources have the same habit: zookeeper, mntrValue, serviceLogs, serviceErrors, memory and figure are all being renamed to UpperCamel in the same sweep. So the fix here is to rename the class and its constructor to RecordingAnalyzer and to update every reference to it. Those references are the make_unique calls and the static_casts in the three StreamBundle tests that use it.

The other half is line length. The stream helper's signature runs long, and so do the BuildBundle call lines in GivesEntriesWithoutTheTopFolderToTheAnalyzersThatWantThem and ReadsABundleWrittenAsSeveralGzipMembers. The two-entry BuildBundle call in FindingsAreOrderedBySeverity is also wrapped in a way the formatter would not choose. I could wrap these by hand in whatever shape reads best. I would rather make them match what clang-format produces for the project's configuration. In practice that means parameters aligned under the opening parenthesis for the signature, and a break after the `=` with a four-space continuation indent for the long assignments. For the severity test, the formatter breaks after `BuildBundle(` and keeps the initializer list together on the next line. Matching the tool's output means a later formatting pass leaves these lines alone, so the file does not churn again.

I am leaving the other lowercase names alone. The free function stream, the helper inGzipMembers and local variables such as rec and big all follow the lowerCamel convention for functions and variables. Only type names are in scope for the rename. The `using testing::BuildBundle` and `::testing::HasSubstr` declarations stay as they are.

There is nothing behavioural to reason about. Renaming a class that is confined to the anonymous namespace cannot affect other translation units, and wrapping lines changes no tokens. The one risk is missing a reference, and the compiler would catch that. A static_cast to a misspelled type fails to compile rather than compiling silently. I still need to search the file for any remaining "recordingAnalyzer" to be sure every use is covered, including in tests outside the hunks I have in mind.

The other files in this sweep rename their analyzer classes and value structs. Those classes are probably registered by factory functions rather than by name, so the renames should stay local to each source. I should still check that nothing outside those files spells the old type names, such as a registry, a friend declaration or another test.

No new test is needed. The existing tests already pin down the behaviour that must survive. The right entries are delivered with the top folder stripped, and the entry count and base are correct. Multi-member gzip bundles are read. A throwing analyzer is dropped with index 0 and the message "broken analyzer" while the second analyzer still sees both entries. Findings come back sorted by severity, with the first one at Level::fail. Building the tests and having them pass unchanged is the check that the rename and reflow are purely cosmetic.